On the main menu, the two receive buttons ("receive" and "receive then send") need an FTP configuration to do anything useful. Today, pressing either one with incomplete FTP settings does not clearly tell the user what is wrong. What I want: when FTP is not fully set up, pressing either button asks a question that names the missing fields (host address, host folder, local folder). It offers to open the "FTP、Mail 設定" window directly on its FTP page. Yes opens that page. No does nothing. That way users can fix their setup instead of hitting an unexplained failure.

Right now the smoke test for the main menu writes an env file containing only the [Mail] section with PasSave=2. It then clicks every menu button and expects each to open its window and return, with seven windows opened. Once the receive buttons start checking FTP configuration before they proceed, that fixture stops being enough. With no FTP_HOST_ADR, FTP_HOST_PATH or FTP_LOCAL_PATH the two receive buttons would stop at a prompt and never reach their windows. So the existing test's env needs a complete [FTP] section: FTP_HOST_ADR=127.0.0.1, FTP_USER=u, FTP_HOST_PATH=/cgi, and FTP_LOCAL_PATH set to the test program's own directory, so the local folder exists.

The behaviour itself is a pre-check shared by both receive paths. It reads the FTP fields, collects the labels of the empty ones in a fixed order, and shows one yes/no question. The question has three parts: it says receiving reader info needs FTP settings, lists what is unset, and asks whether to open the FTP settings. On Yes it opens the settings window on its FTP tab; on No it returns and receives nothing. Both buttons should share one check rather than each carrying its own, so the wording can't drift. I'll probably need the SettingsWindow's tab widget to be reachable, as `pages`, so a caller can pick the FTP page. The test also reads it to confirm the index. FTP_USER is not listed among the missing fields, so in this test, where only the user is set, I expect the other three to be named.

Edge cases: the field names must be joined with the full-width comma 、 in a stable order. The settings dialog is modal, so it must be opened in a way a timer can find through activeModalWidget. Nothing may be done when the answer is No.

The new test writes an env containing only FTP_USER=u. It polls every 30 ms for a modal SettingsWindow, records its current page index, and rejects it. It presses the receive button answering Yes and the receive-then-send button answering No. For each press it asserts that exactly the expected question text appeared. At the end it asserts that the settings window opened once, on page 0, the FTP page. That pins down both the message wording and the Yes/No branching for both buttons.